The search window can now produce its report in three forms: the report model, Rich Text, and plain text. The command-line search can also write that report as .rtf. None of these have a full-size benchmark, so we cannot tell how long a large result takes to lay out and write, or which step dominates. I want the database benchmarks to measure the search report for a large real result of about 100,000 rows from the generated database. They should time building the model, writing RTF, writing the saved ";" text and writing the model's plain text, and report the output sizes.

The benchmark file already builds a generated database of 300,000 records over 40 species. It times line identification, `LineSearchEngine` and spectrum combining against it, with a `QuietHost`, the `database()` fixture and a `fastest` statistic reported in milliseconds. Nothing in it touches the report side. That is now a real path: the dbsearch command builds a `lumreport::Report` through `buildSearchReport` and saves it with `saveReportRtf`. `searchResultText` has moved into lumreport as well. A large search can therefore spend noticeable time after the search itself, and we have no number for it.

I need one large result set that every report benchmark shares. I will compute it once in a function-local static built by a lambda. It searches by element over all of `database().elements`, with neutrals and first ions, wavelengths 190 to 465, and an upper intensity of 10000. The result is cut to at most 100,000 items with `std::min`. If the generated data ever yields fewer, the benchmarks still run on what is there. The model benchmark puts the real row count in a `rows` counter so the figure stays honest. The values passed to the report are kept separate and set only the two wavelength limits. They feed the header text and not the search.

I am splitting the work into separate benchmarks rather than timing one end-to-end save. The model build, the RTF writer and the text writers are distinct costs, and a single figure would hide which one to optimise. The RTF and text benchmarks build the model once outside the timing loop and measure only `reportRtf`, `searchResultText` or `reportPlainText`. The text benchmark takes an argument: 0 times `searchResultText` straight from the lines, which is the ";" file the program saves, and 1 times the model's plain text. These are two different outputs that are easy to confuse. The writers record the output size in an `MB` counter so throughput can be read off. The model benchmark reuses one `Report` across iterations and passes `report.size()` to `DoNotOptimize`. Whether `buildSearchReport` clears the report before filling it still needs a look. If it appends instead, the timing would grow with each iteration.

Beyond the includes of ReportWriters.h, SearchReport.h and SearchResultText.h, the benchmark target probably has to link the lumreport library, and the build file needs checking. The header comment should mention the report sizes. The numpy baseline script measures the database sizes. There is probably no counterpart there for report writing, and I will not claim one.

Benchmarks do not check correctness. That belongs to the CLI test, which writes a search as .rtf and as .txt and reads the RTF back with unrtf. For every numeric row of the saved text, it checks that the wavelength appears in order and that the species comes right after it. It expects more than 20 rows and the "Untere Wellenlänge:" header line, and it is skipped when unrtf is missing.